The edit-plan vocabulary lives in a single `orvex::ops::edit_plan` namespace. That namespace holds the plan data model (operations, op kinds, plans, validation reports, errors, warning messages), and it also holds the splay-tree move order and the compress-window finder, which are helpers used only by the apply step. The plan model is data that other layers should be able to use without reaching into ops. The ops-only helpers should not be dressed up as part of that model. I want the plan types and their helper functions to live with the rest of the model, and the apply-side helpers to sit plainly in ops. Behaviour must not change.

Right now the apply code brings in `Operation`, `OpKind` and `Plan` through `using edit_plan::...`. It builds a rejection message from `edit_plan::ValidationReport` and `edit_plan::error_message`, and it passes `edit_plan::warning_messages` into render. In the same file it also builds `edit_plan::MoveOrder` and `edit_plan::CompressWindowFinder`, which yield `edit_plan::SpanRange` windows. Because they share one namespace, the plan model and two purely algorithmic helpers look like a single unit, but they answer different questions. One is "what a plan is". The other is "how ops applies it efficiently".

The split I'm making moves the plan header and its implementation into `orvex::model::edit_plan`, next to `model::IdTable` and friends. `MoveOrder`, `CompressWindowFinder` and `SpanRange`, along with their tests, drop down into plain `orvex::ops`. I considered moving everything to model. That would drag a splay tree and a window finder into the model layer even though only `apply_moves` and `apply_compressions` use them. I also considered leaving everything in place, but then the model stays tied to ops. Since the helpers are now in `orvex::ops`, the apply file can name them without qualification. The model names get `model::edit_plan::` wherever they were written out, including the `validate_plan` declaration's return type.

The validation file needs the same rewrite for `Error`, `ErrorCode`, `op_kind`, `is_strategy_name`, `UnknownSpan` and `Constraints`. It also uses `text::trim` and `text::trim_end`. Along the way I'm switching those call sites to `base::trim` and `base::trim_end` and including "base/white_space.h". I still need to check that those behave identically, so the compress-target parsing is unchanged. One risk is name lookup. Inside `orvex::model::edit_plan`, the existing `using model::IdTable` should still resolve through the enclosing `orvex` namespace, but I should compile to confirm it. I should also grep for any remaining `ops::edit_plan` references in other callers.

No behaviour should change, so the existing tests are the main check. The MoveOrder membership tests and the CompressWindow agreement-with-literal-rules tests should pass unchanged in their new namespace. The validation tests should still produce the same error and warning text, especially for trimmed names, strategies and "seconds"-style compress targets.